The main window class carries the whole style panel: the style, TYP and priority pickers, the style-file labels with the build's style checks, and the tool strip of outside editors and the Style Doctor. The window is too large to follow. The style panel's behaviour should live in its own unit that holds a reference to the window, while the window keeps owning the controls and nothing visible changes.

Today f1 declares get_styles, getstyle_names, combo5ad, the picker handlers, Image3_MouseUp, start_tool, wire_styles, watch_style_file and watch_style_label as its own members, and the style source file defines them as f1 methods. I am moving them into a styles::StylePanel class that holds an f1& and reaches the controls through it, as w.Dir1, w.List1 and w.Text4. f1 gets a stylepanel member, built with *this. I am not copying the controls into the panel. They stay the window's, because other parts of f1 still use List5, Text4 and the rest, and a second owner would split them. The panel needs the window's hover outline, so outline becomes a public static helper on f1, and watch_style_label moves out of f1's private section into the panel.

In Form_Load and Form_Activate the calls to combo5ad, get_styles and getstyle_names now go through stylepanel. Every other caller, and the connect calls done by wire_styles, which becomes the panel's wire(), still need a look so that each one goes through the panel. One edge case is order. The member has to exist before the constructor calls wire(). The window's controls must also be created before wire() runs, because the panel only stores the reference and does nothing in its own constructor. A test should pin down that picking a style still fills Label18 and that the TYP list still gets its entries from combo5ad.